The form always paints itself in the layout's fixed white-on-green, even when the user has turned on a high contrast theme. Its colours should follow the user's high contrast scheme, and switch live when the theme or system colours change. The option buttons also need a focus ring wide enough to be seen at a glance, so keyboard users can tell which one has focus.

Right now the constructor builds the background brush once from layout::kBackground through a local toColorRef helper. WM_CTLCOLORSTATIC and WM_ERASEBKGND then paint with that fixed green. Nothing reacts to high contrast or to a change in system colours. I plan to hold the active colours in a FormColours member, filled by a formColours(highContrast) helper, and to rebuild background_ from it in a public applyColours(bool). The constructor calls it with highContrastOn(), and WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call it again, followed by a full RedrawWindow of the window and its children. Passing the flag in, rather than reading it inside, lets a test force either mode without changing the machine's theme.

For the focus ring I'll handle WM_PAINT in onPaint, using a focusRingAround(option) rectangle. The option buttons need BS_NOTIFY so BN_SETFOCUS and BN_KILLFOCUS reach onCommand, where redrawFocusRing invalidates the ring's area. The test should swap in a known COLOR_WINDOW/COLOR_WINDOWTEXT scheme and restore it afterwards. It should then check the brush, text colour and erased pixel for labels and option buttons in both modes.